When a folder holds an .axd file written by another program, the folder browser mishandles it. The comment list stops at that file, showing only the entries before it, and leaves the rest of the folder out until the file is replaced. Stepping to the next or previous file runs into it instead of going past. The foreign file should be skipped when stepping, and named in the status bar without a dialog, so the operator knows where it went. In the comment list it should get its own line saying it is not a measurement file. The later files should follow it, and opening that line should do nothing.

Today btNextFileClick and btPrevFileClick each pick a neighbour with nextInListing or previousInListing over the "*.axd" listing of the current file's folder. Whatever name comes back goes straight to loadFromFolder. A file with the right extension but another program's kind is not told apart, so stepping probably lands on it and the load fails. The comment list does no better. The browser test shows that with such a b.axd between a.axd and the rest, btShowCmntClick leaves MAllCmnt hidden and the list holds only a.axd's three lines. Only after b.axd is rewritten as our own file does the list come back with eight lines. One stranger file hides the whole remainder of the folder.

I want both paths to treat a foreign file as a known, named gap rather than a wall. For stepping, I fold the two click handlers into one stepTo(forward). It asks a single routine to walk the listing in the chosen direction, skipping files that are not measurements and collecting their names in a list of passed files. The status text comes from that list. I prefer this to a separate skip loop in each handler: the two handlers already differ in subtle ways. Forward with the current file missing from the listing reports "no more files", while previous in that case stays silent. Keeping that difference in one place is clearer. If nothing is found, the passed names still go to panel 1 before the usual message. If a file loads, its start time is already in panel 1, so the passed text is appended after "; " with a lowercased first letter, keeping the time readable.

For the list, buildList should emit a line for the foreign file, "=x=b.axd=x= не читается: это не файл измерения", and carry on with c.axd. The open-line path must recognise such a line and ignore it. That part of buildList and btOpenFindClick still needs a close look.

The test should step forward to c.axd and back to a.axd. Each time it should check that no dialog appears and that panel 1 contains "не файл измерения: b.axd". Then it builds the list and checks that it has seven lines, that line 3 is the foreign-file line and line 4 is "=v=c.axd=v=". It also needs a check that opening line 3 leaves a.axd current and the browser still visible, and that Cancel still hides it.